When a REST request fails, the caller only learns which step of the exchange went wrong by rethrowing the inner failure and matching on its kind. Those kinds are shared between steps, so a failed send and a failed wait for the reply head look alike. Each failure leaving Execute should say directly at which step it failed, or that no transport step was involved. The retry logic can then tell a connection that broke off from a reply it cannot use. The failure tests should check this for every failure they already cover.

Today the transport decides a stage for each curl failure and throws a kind that matches it. Connecting and preparing become ENetHTTPRequestException. Sending and receiving both become ENetHTTPClientException. Reading becomes ENetHTTPResponseException, and querying the head becomes ENetHTTPException. The stage itself is a private enum in the transport and is lost once the throw happens. ERESTException keeps only the message and the inner exception. The client's CauseOf therefore rethrows the inner failure and catches kinds to decide whether the trouble is Transport, Status or Other.

Matching kinds works only by luck. One kind spans two stages, and the same ENetHTTPRequestException that covers connecting also covers the redirect limit, which is no transport step at all. So I want the stage to be a value the failure carries. I will make it a shared enum next to the exceptions, with None for failures outside the transport and ServerError for a final status of 500 and above. ENetException and ERESTException will both hold it and expose it. The transport's local Stage becomes an alias of the shared enum and passes it into every throw. CauseOf then turns into a plain switch over the stage instead of a rethrow-and-catch chain.

The other option the code suggests is to add more exception subclasses, one per stage, and keep catching. That would multiply kinds that callers and tests already match on. It still would not separate the redirect limit from a connect failure without reshuffling the hierarchy. A stage field leaves every existing kind and message as it is, so the current InnerIs checks in the tests keep passing unchanged.

A few edge cases need care. The sending branch of the transport's switch and the final throw after it both raise "Error sending data", and both must carry Sending explicitly. This covers the refused connection, the unresolvable host, the handshake that times out and the untrusted certificate, all of which surface as "Error sending data". A status line that does not parse surfaces as "Error querying headers", so it has to report QueryingHead. Failures of the reply text, either the charset or the decompression, and the sixth redirect never reach a transport step, so they must report None. I should also check where Execute wraps an ENetException into an ERESTException, so the stage is copied across. Where it builds the server-error ERESTException, it has to pass ServerError.

While I am in the transport, RunTransfer removes the easy handle from the multi handle only on its normal path. A wait hook that throws would leave the handle attached for the next request. A small guard that removes the handle in its destructor, placed right after curl_multi_add_handle succeeds, fixes that. Removing an unfinished transfer still closes its connection.

The tests should pin the stage next to each existing kind check. The fixture's Run needs to record the caught ERESTException's stage in a lastStage member, probably defaulting to None. The expectations are Sending for the refused, unresolvable, timed-out-handshake and certificate cases. In the stage table, client-kind cases expect Receiving and response-kind cases expect Reading. Server errors expect ServerError, the bad status line expects QueryingHead, and the reply-text failures and the redirect limit expect None. Together these show the new value agrees with the kinds callers relied on before, and also tells apart the cases the kinds could not.